When another window adds groups, the Group form's name list does not pick them up until the form is reopened. It should show the new names once the other write is finished, keep the group the user has selected, and leave an in-progress comment edit alone. A list that waits should catch up after Save, and the typed comment must be stored as usual.

The Group form reads its groups when it opens, and today that is the only time it reads them. Other windows share the connection and now announce their writes on the change notifier. The view base listens to that notifier, so the Group view can react too. The refresh must not run inside the other window's write. It has to be queued, which is why the test checks that the name count is still 2 straight after addGroups and only sees Bravo after processEvents. When the list is read again, the current name has to be found by its text, not by its index. Bravo now sorts in front of Mike, so index 1 would select the wrong group.

During an edit a reload would throw away the user's typing. So a change that arrives while editing is only marked as pending and is applied once the edit ends. The same pattern shows up in the person form tests, where a pending change is shown after Cancel. The test should pin down several things. Charlie is not listed while the comment is being edited. The comment box still reads "typed". After Save, Charlie appears, the selection stays on Mike, and Mike's stored comment is "typed". Charlie is stored with an empty comment.